When power is cut in the middle of a theme upload or a backup download, temporary files stay in the data and theme folders forever and keep using flash space. At start-up the app should clear these leftovers and leave every other file alone.

In App::OpenStore, step 5 creates the theme directory, and after that the database is opened. Nothing currently cleans up what interrupted transfers leave behind. In the data directory these are the server's upload bodies ("qv-body-*"), backup downloads (".backup-download-*") and database snapshots ("<database>.snapshot-*"). In the theme folder they are the "background.<ext>.tmp" and "holdmusic.<ext>.tmp" files that the replace-by-rename upload writes. OpenStore is the right place for the sweep because the server is not running yet and nothing has the database open. That means a match cannot be a live transfer.

I call two helpers right after MakeDirs(paths.theme_dir), passing data_dir and Database() to the first and theme_dir to the second. I prefer exact prefixes and names to wiping whole directories, because the data directory also holds the database and config. A test should check that only regular files whose names match a prefix and carry a non-empty suffix are deleted, and that the database itself and any unrelated files survive.